The clock-in stamp stores the card's absolute path. When an employee is renamed, the card folder moves, and the stamp then finds its card only by a substring match on that path. The stamp should name the card relative to the program folder, so that it survives renames and auto clock-out can always find the card again.

Right now moveCardFolder takes the stamp's trimmed CardPath, searches it case-insensitively for "/fromFolder/" anywhere, and splices in toFolder. Auto_Out opens that absolute path directly. The stamp is tied to wherever the program folder happened to be when the punch was made, and the splice can hit the wrong path component. Since stampPunch will now store a path relative to the program folder through stampCardPath, the rename code should normalise the same way. Older absolute stamps also go through stampCardPath, so they become relative. Then the rename checks only that the relative path begins with "fromFolder/", compared case-insensitively, and is longer than that prefix. It rewrites the stamp as toFolder plus the rest of the path.

I am not searching for the folder name inside the string anymore. Matching only a leading prefix avoids false hits elsewhere in the path. A stamp for a card outside the moved folder is left untouched. The rename test should pin down two things. An older absolute stamp ends up as "QVLCards/AnnQBrown77/…". And stampedCard resolves that stamp to the card's new absolute location.